The ticket-printing tests drive the real preview window the same way in several places: click its print button, answer the print dialog, take any message box, close the preview. Each place writes this out by hand, and only the CUPS tests have a shared version. Running poppler tools is also written twice. The test about another program changing the list checks "gone" and "printed" cases along two separate paths, and an assertion there can stop the remaining cases. I want one shared way to do these things, and every case checked the same way, so that failures read alike.

Right now `CupsPrinting` owns a static `runPreview` that clicks `PrintBtn` on a `TfrPreviewForm`, runs the given dialog step, then either records and dismisses a `QMessageBox` or clicks `ExitBtn`. It adds one more such step when a box is expected. The earlier tests, `ListButtonsOpenThePreviewAndPrintToAPdfFile` and the landscape-list test, build the same `ModalScript` inline. The landscape one does not even check that the first window is the preview. Process running has the same problem: `pdfText` starts pdftotext itself with its own failure message, while `poppler` sits further down for `pdfinfo` and the like.

I'll move `poppler` up in front of `pdfText` and have `pdfText` call it and simplify the output. The failure text stays as it was, now naming whichever tool failed. I'll also lift `runPreview` out of the fixture class into the anonymous namespace ahead of the list-buttons test, with its body unchanged. It only uses free helpers (`readMessage`, `answer`, `click`), so it doesn't need to be a class member, and `CupsPrinting` can keep calling it by the same name. The two early tests then call it with `printToPdf` and no expected box. The list-buttons test reports any box that appears as a failure, and the landscape test just expects the returned list to be empty. One behaviour change: `runPreview` uses `EXPECT_TRUE(script.done())` rather than the old `ASSERT_TRUE`. The test keeps going after a stuck script, but the following `ASSERT_TRUE(QFile::exists(...))` still stops it before it reads a missing file. I'm fine with that.

For the concurrent-change test, the current code branches on `c.gone`. In the gone branch, `ASSERT_EQ(boxes.size(), 1u)` returns from the whole test, which skips every later row of the case table. In the printed branch, boxes only turn into `ADD_FAILURE` lines and `pages_` is never looked at. I'd rather state each row the same way. The text to compare is the first box when there is one, otherwise the joined `allTexts()`, and it has to contain `filled(c.shown)`. The box count has to be 1 for gone and 0 otherwise, and `pages_.empty()` has to equal `c.gone`. Taking `boxes[0]` whenever a box shows up, even in a row that expected a page, means an unexpected message is printed as the failing text, which helps diagnosis. It also means that row fails twice, once on content and once on count, and that's acceptable. Every check uses EXPECT now, so all rows run.

While I'm in there, the `filled` lambda can pass plain string literals to `replace` instead of `QStringLiteral`. That only shortens the line and doesn't change what gets substituted.

One edge case: `boxOrClose` is used for both the step after the dialog and the optional extra step. If a box comes up when none was expected, that step records it and the preview is never closed. The script then fails to finish within the 60000 ms limit, and that shows up as a `done()` failure along with the reported box. I'll also look at whether any other test still writes its own preview script or calls pdftotext directly, and switch it over if so.

As for what the tests pin down: the list-buttons test still requires the printed mark "I" and a PDF whose text includes the ticket. The landscape test still requires the answer file to exist. In every row of the concurrent-change table, the visible outcome has to be either exactly one message and no page, or a page and no message, and the printed mark has to match.